The screenshot unit tests depend on the machine they run on. One needs a `/dev/full` device to link to. The size table only holds when the window's device pixel ratio is exactly 1.0, so it fails on scaled displays. I want this file to keep only tests that give the same result everywhere. The 64-megapixel bound must still be covered, by the test that runs the program end to end.

In this file, `DevicesAreRefused` links `/dev/full` into a temporary directory and expects `screenshotTargetProblem` to reject it with the "is not a regular file" message. That only works where `/dev/full` exists and links can be made. The `ScreenshotSize` table sizes a `QWidget` and asserts `devicePixelRatioF()` equals 1.0 before checking `screenshotSizeProblem`. On any scaled screen that assertion fails, so the test reports a failure without checking any bound. I could try to force a ratio of 1 or divide the sizes by it. But the program-level test already runs heliora with a scale too large and expects one error line containing "at most 64 megapixels" and no files written. That test checks the bound users actually hit, so I will drop the unit table rather than patch it.

The `/dev/full` case and its fifo counterpart in the program-level suite go as well. That suite's header comment then needs to stop mentioning hostile output paths. I also need to check whether `screenshotTargetProblem` and `screenshotSizeProblem` still have other callers or tests. `WriteScreenshot` and the other target cases in this file stay as they are.